When text with a broken UTF-8 sequence is converted to CP1252 in lossy mode, the characters right after the bad byte vanish along with it. Only the bad byte should become "?"; the text that follows must come through unchanged, so saved slips do not silently lose characters.

Today toCp1252Lossy reads the lead byte, takes sequenceLength of it (clamped to the bytes left), and hands that whole chunk to utf8ToCp1252. If the conversion fails it writes "?" and still advances by the full length. That is right for a well-formed character that CP1252 cannot hold, which should become a single "?". It is wrong for a malformed sequence, such as a lead byte 0xC3 followed by a plain 'A': the 'A' is counted as part of the sequence and is dropped.

I will keep one "?" per failed chunk, but when the conversion fails I will also check whether the chunk is valid UTF-8 with isValidUtf8. If it is valid, I skip the whole chunk as now. If it is not, I advance by one byte, so the next byte is read again as the start of a new character. I prefer this to resyncing in the loop, because the existing helpers already decide what counts as valid. A truncated sequence at the end is still clamped by the min. With the one-byte step it probably gives one "?" for each leftover byte.

Tests should check that "\xC3A" gives "?A", that a valid character such as "€" still converts, and that a valid character outside CP1252 gives exactly one "?". I will also rewrap the long message in mnuOpen_Click; that does not change its behaviour.